One test in the job-control suite puts a single statement after `if (reset)` with no braces. Other files are being tidied the same way, so this should match the house style of always bracing conditional bodies. That keeps a later added line from silently falling outside the condition. Behaviour must stay exactly the same.

In the test for a failed write being the last of its document, the body runs with and without a reset. It makes the second WritePrinter call fail during the first page. It then calls `ASSERT_TRUE(session->Reset({}))` under a bare `if (reset)`, prints the second page, and expects EndDoc to fail and the spooled bytes to be just 0x1B 0x40. The unbraced form works, but it breaks the style the rest of the code is moving to. In another test file, a bare `if` over an `EXPECT_NE` is getting braces in the same sweep. ASSERT_TRUE also expands to a macro with its own control flow, so wrapping it in braces is the clearer form.

I only add braces around the existing statement and leave the condition and the assertion unchanged. This is not a logic change, so no new test is needed. The same test with reset true and false should still pass as before. Other unbraced conditionals in this file probably deserve a look in the same sweep.